The software (emulated) Windows layer works only with scripted input and draws nowhere visible. With a native windowing system such as X11 underneath, windows created under it should really appear, drawing should show up on screen, and the pointer, buttons, clock, sleeping and popup menus should come from that system. This would make the layer usable interactively and not only in scripted runs.

Right now this file's header comment describes a purely simulated system. Pointer position, button state, the clock, sleeping and popup menu choices all come from a script. Drawing goes into memory that nobody looks at, and the comment lists what is not yet supported (non-client areas, z-order changes, timers and so on). To run real programs on top of an X11 backend, windows must be shown natively. Drawn pixels must reach the screen at sensible points. I pick three: when a device context is released, when a paint ends, and when the pointer is polled. Input and timing should come from the native system whenever one is present.

I am routing this through a NativeSystem abstraction declared in SoftInternal.h rather than calling X11 directly. That keeps the scripted path intact for tests, and other backends can plug in later. Only windows whose parent belongs to a native system are shown, so purely scripted windows behave as before. I also need to check the other files: SoftInternal.h, the X11 backend, and the window, DC, paint and pointer code paths. Tests should check two things. A window created under a fake native parent is shown. Presentation happens on DC release, on end of paint and on pointer polling. Without a native system, behaviour should stay scripted.